Both intrusive list tests open by declaring three entries with ids 1, 2 and 3 and pushing them in order onto a fresh list. That repeated setup is noise in a small test file. The second test also builds a separate empty list just to check that unlinking a stray node leaves things alone. I want the shared starting state defined once. Related expectations about a single state should be checked together, so each test reads as a short sequence of steps with their outcomes. No test may lose any check of list behaviour.

Today each TEST in this file declares SEntry a, b, c with ids 1, 2, 3, makes a ClIntrusiveList and pushes the three entries back. The first test then checks the order, unlinks the middle entry, checks that c.prev points at a and that b still points on to c, unlinks the head, and checks the tail handling. The second test clears through recordCleared. It then builds a stray node with a neighbour and unlinks it from a separate empty list. I plan to lift the setup into a gtest fixture inside the anonymous namespace. It will have a, b, c and the list as members, and SetUp will push the three entries, so both tests become TEST_F and start from the same filled list.

In the first test I will group the checks that describe one state into a single EXPECT_EQ over std::tuple. After unlinking b, that is the remaining ids together with c.prev and b.next. After unlinking a, it is the head together with c.prev. One failure message then shows the whole state. The comment about unlinked nodes keeping their links has to stay, because it explains why b.next is checked. The other files in this round use the same tuple-and-pair style, so this keeps the suite consistent.

For the empty-list unlink, I don't need a separate ClIntrusiveList. By that point list.clear has already emptied the fixture's list. Unlinking the stray from it tests the same thing and drops a declaration. The edge case is making sure the list really is empty at that moment. The test already checks that after clear, and the grouped assertion now checks getCount() == 0u alongside neighbour.prev still being &stray.

A tuple holding nullptr, 0u and pointers must compare against values of comparable types. std::tuple(&c, nullptr) compared with a tuple of (SEntry* or ClListNode*, prev type) should work through tuple's heterogeneous operator==. Still, I need to confirm the pointer types compare and print cleanly. I also need to confirm that std::tuple is available, either through <tuple> or an existing include. The tests should still pin down every behaviour they covered before: order in both directions, neighbours joined on unlink, head and tail moving, clear calling back from the head, and unlink on an empty list being a no-op.